Every test and benchmark finds the Jacksboro survey data with its own copy of a search up one or two folders from the current folder or source folder. The copies behave differently: some skip, some fall back to a guessed path, and some return nothing. The data should be found one consistent way, from one place.

In this test fixture, `Data` tries `m_cwd` followed by ".." and then by "../..", each with "shared/data/jacksboro" and the name appended. If neither exists it falls back to the first guess. Other suites repeat the same loop, some from the current folder and some from `NOSTREL_SOURCE_DIR`. Some skip the test when the file is missing, and some return an empty path. I want one shared helper in the tests' support folder that takes a file name and returns its path. `Data`, the benchmarks' `GridFile`, and `JacksboroFile` then become one-line forwards to it. The Qt and bird's-eye tests stop skipping. The bird's-eye test asserts that the file opened.

`Data` must still return an absolute path, because the loads change the current folder. The helper therefore has to resolve the path before any load runs, or probably anchor it to the source folder. Because the program may keep a folder reached through a symbolic link under its real name, the recent-files comparison should check that both paths name the same file with `fs::equivalent`, not compare the strings. The tests should confirm that the survey files still open from both the project root and a worktree.